The main window offers no way to take back a change to the project or to make it again. Every slip in an input has to be corrected by hand. We want Undo and Redo commands in the menu with the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would take back or make again, and be greyed out when there is nothing to do. The names and tooltips must follow a language switch. The entries should stay greyed out rather than disappear.

Today the command set creates one QAction per command. It also marks a fixed group of them as "available" through a dynamic property, read and written by the static functions Verfuegbar and SetVerfuegbar. The main window's menu builder skips every action without that mark and drops separators and whole menus that end up empty. The input tree also refuses to create a node whose action is not available, and InStuecklisteZeigen checks the mark too. So the menu is rebuilt from a filter, and commands come and go depending on who called SetVerfuegbar. Undo and Redo need the opposite: entries that always exist and are disabled when nothing can be undone.

Now that the project state keeps a change history, the filtering no longer fits. I'm removing the availability mark altogether, along with its property name and the startup loop that set it. The other places that read it go as well: the menu lambda, Knoten in the input tree, and the early return in InStuecklisteZeigen. The menu is then built once, with plain separators, and retranslateUi titles it. I could have kept the mark and simply set it on the two new actions. But the history would then have to toggle availability and rebuild the menu after every step, which is exactly the churn that setEnabled avoids.

I'm adding two actions, mnuRueckgaengig and mnuWiederholen, both disabled from the start. VerlaufBenennen takes the name of the step to undo and the step to redo, with an empty string meaning none. It stores both names, enables each action when its name is non-empty, and sets the text to "&Undo" or "&Undo: %1", and likewise for Redo. The names are kept in members because retranslateUi rebuilds the texts. It calls VerlaufBenennen with the stored names again, after it sets the shortcuts and the hints through HinweisSetzen, so a language switch keeps both the current step name and the enabled state. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Both go through tr, like the other shortcuts.

One edge case is that retranslateUi runs at the end of the constructor, before any step has been named. The members are empty then, so the call leaves both actions disabled with their bare texts, which matches the explicit setEnabled(false). The code that owns the history still has to call VerlaufBenennen whenever the history changes, and probably also after loading or starting a new project. That wiring needs a look outside this file.

A test should check several things. Both actions are disabled after construction. Naming an undo step enables only Undo and gives it the text with the name. Passing empty strings disables both again. After retranslateUi the name and enabled state survive. The shortcuts include Ctrl+Z for Undo and both Redo sequences. Another test should confirm that menu entries and tree nodes formerly dropped as unavailable are now present.